Anything that shows or follows the rows of an entry list, such as the window's view or the background estimates, has no way to learn when those rows change. Today it has to rescan the whole list or guess after each edit. When rows are appended, replaced, deleted, cleared, loaded from a vault, or moved in from another list, interested parties should be told after the fact what happened. For a delete, they should learn which rows went, so they can keep their own per-row state and cursors lined up without rebuilding everything.

Right now EntryList mutates silently. Append returns the new index, SetEntry swaps a row's record, DeleteSelected compacts the rows and returns only a count, and Clear wipes everything. The move constructor and move assignment are defaulted. Nothing outside can follow these changes except by polling, and a count is too little for a view that keeps per-row state. It needs to know which indexes disappeared. So I'll add a listener interface with one hook per kind of change: replaced, appended, changed and deleted. EntryList keeps a plain vector of raw listener pointers, with AddListener and RemoveListener, and a small TellListeners template that runs a callable over them. Each notification fires only after the change has fully happened, so a listener that reads the list sees a consistent state.

DeleteSelected already walks every row. I'll collect the indexes of the selected rows into a vector as it goes. They come out ascending for free, and the return value becomes that vector's size. Listeners are told only when something was actually removed. To turn a pre-delete index into a post-delete one from just that span, I'll add a static IndexAfterRemoval. It uses lower_bound on the removed list, returns nothing if the row itself was removed, and otherwise subtracts the number of removed indexes below it. It works from the span alone because by the time a listener is told, the selection flags that IndexAfterDelete relies on have already been dropped along with the rows.

Moves need care. With defaulted moves, the listener vector would travel with the rows, so listeners would end up attached to the wrong object. I'll write both moves by hand so only rows_, spans_ and search_text_ move. The source is then emptied through a new ClearQuietly, which wipes and clears without notifying, since a moved-from object's listeners getting RowsReplaced would be noise. Move assignment wipes its own texts first, because they hold passwords, and then tells its listeners RowsReplaced. The move constructor has no listeners yet, so it tells no one. Clear becomes ClearQuietly plus a notification.

Vault loading is the other big path. ReadStream currently calls list.Clear() and then appends rows through StreamRowFiller's blank-row path, which bypasses Append. A naive version would fire a replaced notification up front and then nothing per row. I'd rather the load report once at the end. So StreamRowFiller gets Begin, which calls ClearQuietly, and End, which tells listeners RowsReplaced. ReadStream wraps the body, now called ReadRows, in a try block so End runs on failure too, because a partial load still changed the rows.

Tests should check a few things. Append reports the index it returns. SetEntry reports its index. DeleteSelected reports the removed indexes in ascending order and does not notify when nothing is selected. Clear, move assignment and a vault read each produce exactly one RowsReplaced, including when a read throws partway. Listeners stay with their own list across a move, and the moved-from list ends up empty. IndexAfterRemoval needs cases for nullopt input, a removed row, a row before and after removals, and an empty removed span.